Survey raw-file imports read every angle as DDD.MMSS, even when the file states its angles in gon or decimal degrees. A value like 123.7850 gon then becomes a wrong angle with no warning. The import should honour a stated angle unit: gon, decimal degrees, or DDD.MMSS under the names instruments write. Values with 60 or more minutes or seconds should be refused rather than silently misread.

Today the header offers only VectorDirectionXY, DegreesToRadians and ParseDDDMMSS. ParseDDDMMSS takes degrees, then two digits of minutes, then two of seconds, and checks nothing more. A gon value such as 87.9650 therefore parses cleanly with 96 minutes and 50 seconds. The readers have no way to name another unit, so any file written in gon or decimal degrees comes in quietly wrong. I will make ParseDDDMMSS return UndefinedValue when minutes or seconds are 60 or more. That costs nothing for real DDD.MMSS text, and it catches many misread gon or decimal-degree values.

Next to DegreesToRadians I will add a gon conversion, worked the same way in long double, and an enum for the three units. I will also add a lookup from unit names to that enum that ignores letter case. It should return an empty optional instead of guessing, so the importer can report an unsupported name. The import AngleField then takes the unit, and I still need to check which readers should pass the unit through from their file headers. Tests should cover 10.5960 being rejected, 0.5959 being accepted, each alias in mixed case, an unknown name, and 200 gon converting to pi.